Saving the client trace fails as soon as a recorded message carries an array of Variants. Such values have no stored form today: the write puts out two type codes and gives up, and a read refuses them. Clients can legitimately send arrays of Variants, nested up to the stack's own nesting limit, so ordinary Write calls make the whole trace unsaveable. Such values should be stored, read back equal, and written again to the same bytes, at every depth the stack accepts. Only values nested deeper than the stack allows should be refused, both when writing and when reading.

Today a KxVariantClass holding an array of Variants (data type 24, array type 1) writes "1801" and then reports failure. Reading those two codes also fails. The object keeps type 24 and has no array part, and clone, equals, toString and copyTo all cope with that missing part. This is a dead end, and the trace tests lean on it as their example of "a value that has no stored form". Meanwhile a real client can send a Write whose value is an array of Variants nested several levels deep, and the stack decodes it without complaint. So the trace holds objects that its file format cannot hold.

The fix is to give arrays and matrices of Variants a real form. For an array that is the count followed by each element in the same form a standalone variant uses. For a matrix it is the dimensions followed by the elements. Read and write then recurse into the element variants. The choice is between that and leaving the refusal in place while saving around it, and the second only hides legitimate traffic. Recursing needs a bound, though. I want it to match the stack's decoder, ZIBKX_DECODER_MAX_NESTING_DEPTH, counting levels the way the stack counts them: an array of one Variant around a Double is two Variant levels, and an extension object inside the innermost Variant is one more level whatever its body. So limit − 1 nested arrays is the deepest value a client can send, and it must round-trip. One level more must fail to write and must fail to read. A crafted stream that wraps a valid deepest value in one more "180100000001" header, or the matrix equivalent, has to be refused rather than followed down without end.

Some edges keep their present shape. A scalar Variant inside a Variant ("1800") still has no form, and the read fails with type 24 kept. A matrix whose dimension count cannot be read, such as "0602ffffffff", must keep its codes and no values. Its toString should still begin with "Matrix", a clone must not compare equal to it, and copyTo must leave Datatype 0. These replace the old array-of-variants example as the test of a half-read value. When a write fails, it must mark the stream's status rather than return false with the stream still Ok, so callers that check the stream notice.

Elsewhere, the trace save no longer has to fail as a whole over a single message. A message that cannot be stored, such as one nested past the limit or one with no data form, is saved without its object and named through unsavedObjects(), with its row and time stamp. The project's saveToCurrentDir then logs a warning naming what was left out and still reports success. The forwarding tests drive real Writes at depths 1, 33 and limit − 1 through the stack, save the project and load it back. Those need the stream form and the stack's limit to agree exactly, so I probably need to check that the counting matches in both places.

The variant tests should pin down several things. The exact bytes for a two-element array, with an empty Variant followed by an Int16 of −2, are 1801, 00000002, then the two element forms. Depths 1, 33 and limit − 1 should round-trip as both arrays and matrices, keeping arrayType, equality and identical bytes when written again. At limit − 1 the test should also check the write failure with a non-Ok stream and the refusal of the crafted deeper stream. It should also cover the extension-object case: stored at limit − 2 arrays, refused at limit − 1.